The launcher cannot tell the user when its data or install folder belongs to another account, or when other users can write to it. Add clear English and German messages for both cases, each naming the folder and its owner, so people know how to fix it.

The localized text tables hold one English and one German string per LocalizedTextId. The last entry today is TextInstallFolderBusyCaption at 73, and LocalizedTextCount is 74. No text says that a folder belongs to another user or that others may change it. Whatever code detects these ownership and permission cases, which probably lives elsewhere and still needs a look, has nothing to show the user. I add two ids, TextFolderOfAnotherUser at 74 and TextFolderOthersMayChange at 75. I raise LocalizedTextCount to 76 so both arrays keep the same size. Each string takes two %s arguments: the folder first, then the owner. That order has to match in both languages and at every call site.

The new entries go at the end of the tables, so existing ids keep their numbers. I write both languages at once rather than let German fall back to English. The wording follows the busy-folder messages, with a \n before the advice. A test should check that every slot in both arrays is non-null, and that each new string holds exactly two %s placeholders in that order.